Two bill-store problems need fixing. Withdrawing approval of a contract bill while another writer acts on the same bill goes wrong. If the bill was withdrawn meanwhile, the posting is withdrawn a second time. If it was deleted meanwhile, the call succeeds silently. Approval already handles both cases, and withdrawal should too. Separately, amounts and hours below half a grosz (for example 0.004) pass the "must be given" checks, yet the columns keep them as 0.00. Such values should be refused with the usual messages, and nothing should be written.

UnapproveBill checks the ledger lock first. Inside a transaction it then runs an UPDATE on umowa_rachunek, guarded by `WHERE id = :id AND stan = 2`, and calls FPosting->WithdrawPosting(bill) whatever the row count is. The bill it withdraws was read before the transaction. If another writer sets the bill back to draft between that read and the update, the update touches nothing and the posting is still withdrawn, so it is withdrawn twice. If the bill is deleted in that window, the caller gets no error at all. ApproveBill already looks at the affected row count. When it is zero, it re-reads the bill: a missing bill throws "Nie znaleziono rachunku." and a bill already in the target state returns quietly without posting.

Rather than copy that block into UnapproveBill, I want one private helper that moves a bill from one status to another, and both paths will call it. The helper runs the guarded UPDATE, using ContractBillStatusCode for the from and to codes. It bumps wersja and sets zmienil and data_modyfikacji. It returns true when a row changed. Otherwise it re-reads the bill, throws if the bill is gone, and returns false. ApproveBill posts only on true, and UnapproveBill withdraws only on true. The transitions are mirror images, so one helper keeps their race handling from drifting apart. The comment about the race has to read for both directions: a bill already where the change would put it is left as the other writer left it.

The second problem is rounding. SaveBill rounds Gross with RoundMoneyToGrosz but leaves Hours as given. An hourly bill with 0.004 hours therefore passes the "podaj liczbę godzin" check and is stored as 0.00. I will round Hours the same way, before the checks run, so they see what the column keeps. For contracts, I expect Amount and HourlyRate to be refused at 0.004 and 0.0049 with "Podaj wynagrodzenie określone w umowie." and "Podaj stawkę za godzinę.". I still need to look at whether SaveContract already rounds those fields before checking them, and add the rounding if it does not. The value 0.0049 matters because it sits just under the half-grosz boundary, so a truncating or mis-rounding helper would show.

For the race test, the store's injectable clock is called between the bill's read and its update, so the clock is a natural hook for the interfering writer. In the first scenario, the clock callback sets stan to 1 and zmienil to 'ewa' before returning the time. The bill should then keep zmienil 'ewa' and wersja 1, since the other writer did not bump it and our update changed nothing. No posting call should happen. In the second scenario, I put the bill back to stan 2 and the callback deletes the row. UnapproveBill must then throw "Nie znaleziono rachunku.". Because the delete ran inside our transaction, the rollback has to bring the row back with stan 2. The posting log stays empty throughout. I also keep the existing approval race test asserting that its posting log is empty.

For the rounding test, I save one hourly contract and snapshot kwota and stawka_godzinowa for all contracts, plus the bill count. Then I run the three refusals in a table: contract amount, hourly rate, and hours of an hourly bill. Each must give its exact message, and the snapshot must be unchanged afterwards, so that no refusal leaves a partial write behind.

Other repositories, such as employment contracts and their changes, get the same half-grosz checks in their own tests. Those belong alongside this work but do not affect the bill store code.